If a listed source file is replaced by a FIFO before Go is pressed, reading it can block the whole program, because opening a FIFO for reading waits for a writer. Go should refuse such a file the way it already refuses a deleted or folder-replaced file: report it and write nothing. A GUI test should cover this.

The GUI test goWithAChangedListedFileWritesNothing already swaps the second listed file for a deleted file or a folder and checks that Go writes nothing. Those cases pass because the old read path looked at QFileInfo::isDir, or failed to open a missing file. A FIFO passes both checks, so QFile::open would wait for a writer. I am changing the read side so it only opens regular files. It stats the path, opens with O_NONBLOCK, and fstat's the handle to confirm it is the same regular file. Here I add a "fifo" row to the data table. The existing remove step runs first, then ::mkfifo creates the FIFO at that path, and I QCOMPARE its result to 0. This needs sys/stat.h.

The test has to pin down that Go finishes instead of hanging, and that no output is written. Devices and sockets are covered in the lower-level file tests, so the GUI row only needs the FIFO.